When an automatic-mode run starts while another instance is already running, it ends at once and leaves the previous run's ERR_INFO.TXT result line in place. The host then reads that stale line as the outcome of a run that never happened. An automatic start should always clear the old result first, even if it ends straight away. Normal and forwarding starts should leave the file alone.

Today `LoadStartData` deletes ERR_INFO.TXT from the program folder when `arguments_.startMode` is `kStartAutomatic`. In `Run` that step comes after `TakeInstanceLock`. When the lock fails, `Run` hands over (forwarding mode only), logs "another instance runs: this one ends" and returns before the deletion. The host is left holding the last run's result line. The fix is to move the deletion into `Run`, right after parsing the arguments and before the lock attempt, so every automatic start drops the old result whether or not it gets the lock.

I considered deleting only on the lock-failure branch as well. That would split the duty across two places, and one early removal covers both paths. The condition stays limited to automatic mode. A normal or forwarding start must not touch the file, because the host may still need the result of a real run. The second-instance test should seed a stale ERR_INFO.TXT, run the normal, forwarding and automatic starts in that order, and assert that the file still exists until the automatic start removes it.